Background fingerprint reading in the photo identity index competes with the gallery's own thumbnail loading for the disk. Tiles the user is looking at then appear late. That background work should hold off while on-screen pictures are still neither loaded nor failed, and resume once they settle.

Today `ImageLoader::setWanted` receives the whole wanted list and the count `inView` of requests on screen. It builds jobs from them but keeps no record of which requests were visible, so nothing outside can ask whether the screen is still waiting. I'll store `wanted.first(inView)` in a new `m_inView` after the clamping. `inView` is already forced into the range zero to `wanted.size()`, so `first` can't overrun. `hasPendingInView` then reports whether any of those requests is in neither `m_cache` nor `m_failed`. Failed pictures must count as settled, or one broken file would stall the index forever.

On the application side, the index gets a busy check built on this. It also needs a nudge on `imageReady` to recheck. I should confirm that failures emit that signal too, or the index may never resume. Tests should cover: pending while a visible request is outstanding, clear once it is cached or failed, and clear after an empty `setWanted`.